The row painter takes ten loose arguments, several of them adjacent values of the same type that are easy to swap, plus an optional out-pointer that reports the row's final enabled state to the row-header painter. A `RowPaint` description of a row being painted already exists next to it but is not used by it. I want the row painter to take that single description and hand back the enabled state directly. List painting must look exactly as it does today, and row headers must still grey out exactly the rows they grey out now.

Today `PaintRow` writes false through `enabled` on entry and stores `rowEnabled` only after the draw-info callback has run. So if the callback destroys the control or the row disappears, the caller sees false. If the later tree-line walk loses the item or the control, the caller already has `rowEnabled`. The out-pointer makes this ordering easy to break and forces every caller that wants the state to declare a variable just to receive it.

I will have `PaintRow` take a `const RowPaint&` and unpack the target's rec, DC and scratch DCs, plus the index, available width, row rect and item, into locals at the top, so the body barely changes. The item becomes a const pointer. The result comes back as the return value. Each early return has to give back what the pointer held at that point: false for a missing item and for the returns right after the callback, and `rowEnabled` for the return after the walk and at the end. Returning the state is better than filling the struct's own `enabled` field, because then the struct can stay const and the caller just assigns the result. The header comment should say plainly that `enabled` is not read, and it should move below the struct it now refers to.

In `PaintList` I can build one `PaintTarget` before the loop and pass a braced `RowPaint` in both branches. The target holds `rowDc`, though, and the unbuffered branch used to paint straight into `dc`. I need to check that `rowDc` is the window DC when there is no buffer; that is probably the case, since `SetBkMode(rowDc, OPAQUE)` is set up for both paths. Any other caller of `PaintRow` needs the same conversion. For tests, the existing paint tests for selection styles and disabled rows, and the row-header tests, should keep passing unchanged. That pins down both the pixels and the enabled state reported to the header.